The main-window screenshot test paces itself with fixed sleeps. It waits a set number of milliseconds after loading the data file, after switching tabs and after zooming, and then assumes the window has caught up. On a slow or busy machine the timers may not have built the views yet, so the saved screenshots can show stale or empty pages and the checks can fail at random. On a fast machine the sleeps are just wasted time. The test should wait for the state it actually needs before it checks anything or saves a shot.

Today the test loads the file and then sleeps 100 ms so the timers can serve the view request. It reads the logger fields and checks that tab 2 is enabled only after that sleep. Each tab switch, and the zoom with its tracker mouse move, is followed by a 200 ms sleep before `window.grab().save(...)`. Nothing confirms that the page is really on screen or that the views were rebuilt, so the outcome depends on timing. That is fragile, and it matches work going on elsewhere in the tests, where other waits become explicit polls and round trips.

For the load, the thing I actually care about is that the graph tab becomes enabled. So I move the `isTabEnabled(2)` check to before the field comparisons and make it a `QTRY_VERIFY`. The fields are then read only once the view request has been served. For the tab switches I need two facts: the page widget is visible, and `MainWindow::viewsDirty` is cleared, meaning the timers have rebuilt what the page shows. I put both into one small static helper, `pageShown`, so the graph, histogram and summary pages all wait through one `QTRY_VERIFY(pageShown(window, page))`. It reads `viewsDirty` directly, which assumes the test can see the window's internals as it already does with `window.ui`. I should confirm that `viewsDirty` is reachable that way and is cleared once the views are built.

The zoom is different. `zoomer->zoom(...)` and the synthesised mouse move are synchronous calls, and the tracker probably only needs the resulting events delivered. A single `QCoreApplication::processEvents()` should do before grabbing. Polling has no clear condition to wait on there, and a sleep is what I am trying to remove. If the tracker turns out to need a repaint that one pass does not deliver, this is where to look first.

Edge cases: `QTRY_VERIFY` has a default timeout, so a view that never settles now fails loudly with a clear check instead of producing a bad PNG. If `viewsDirty` were already false and some stale state were pending, the helper would pass early. I should check that switching tabs or loading actually sets the flag before the timers run. The test should pin down that each screenshot is taken only after its page is visible and clean, and that the logger fields are compared only after the graph tab opens.